The encode benchmark no longer measures what the window actually does. The worker now writes ffmpeg's output to a temporary sibling file, checks the result with one ffprobe pass, and renames it onto the final name. The benchmark still hands run_conversion a job with only the command, the duration and the output. The "ours vs raw" ratio should cover the worker's whole path, so that the aim of 1.03 or less is judged against real overhead.

Right now the bench builds the ffmpeg command with the final output path and passes ConversionJob{cmd, 10.0, output} to run_conversion. The raw side runs that same vector straight through QProcess. That compares only the ffmpeg run plus the worker's message plumbing. The worker now starts an ffprobe alongside the encode, gives it the written file once ffmpeg succeeds, checks the video's presence, size and length, and then renames the temporary file onto the final name. None of that is exercised when the job carries no check data and no temp path. The ratio would then flatter us.

So I build the command against a temporary sibling, output-720.part-bench1.mp4, and fill the job as the window does: the final output, that temp path, and an output check of ffprobe plus the preset's width and height. Because the raw run uses the same cmd vector, it writes the same temp file. The two sides keep producing identical work from ffmpeg. The difference is the worker's message plumbing plus its extra ffprobe pass and rename. I considered giving the raw side its own path, but sharing the vector keeps the comparison honest.

The check compares the reported width and height against preset.width and preset.height. A mismatch would show up as an ErrorMsg, and the existing `last` capture already records that. I still need to confirm that the header comment says the worker side includes the check and rename, so the printed ratio is read correctly. It is also worth looking at whether the leftover temp file from the raw run affects later iterations.